This service test file has its own local helper for generating deterministic pseudo-random payload bytes. Other tests probably need the same kind of data, so the helper should come from one shared place. That way tests agree on byte content and the generator is not copied around.

Right now the test defines a file-local `Pattern(n, seed)` in an anonymous namespace. It fills a string of length n with bytes from a linear congruential generator, seeded from `seed * 2654435761u + 1`, and takes the top byte of each step. The engine tests probably have an equivalent generator under `testing_dolv`. Keeping a private copy here invites drift, and then payloads built in different tests would no longer match byte for byte. I'll delete the local definition, include the shared test_pattern.h header from the engine directory, and bring in `testing_dolv::Pattern` with a using-declaration next to the existing `PeerGet`/`PeerPut` ones, so the call sites stay as they are.

The main risk is that the shared version differs in signature or output. The call sites pass `(std::size_t, unsigned)` and expect a `std::string`, so I need to check the header's declaration against that. If any test compares against fixed expected bytes, the shared generator has to produce the same sequence as the local one did. No new test is needed; the existing transfer tests should still pass unchanged.